The spirometry result window (frmResultVer3) has three gaps. A save trusts any text in the result date box that parses as a date. That includes a two-digit year that would land in another century, and a result dated before its request. A doctor name typed over a picked one still saves the old doctor's code. Print Only prints the saved result with no warning when the screen holds unsaved changes. Each of these can put a wrong date, a wrong doctor, or a stale printout on a patient's record.

Today `resultDateIsValid` only checks `compat::isDate` on the trimmed text and shows `badResultDateText`. The window keeps the doctor and pulmonologist as bare codes (`m_doctorCode`, `m_pulmonologistCode`), so an edited box never changes what is saved. I want one pure rule for the date, living in the rules header next to `badResultDateText`. It parses the date. It refuses a two-digit year whose century, read through `compat::shortYearReadAs`, differs from today's century. It refuses a date earlier than the request's date as `txtTransDate` shows it. It returns an empty string when the date passes. The window calls it with `Clock::today()`, so a test can fix "today" and pin each refusal message, and also the empty answer when the request date does not parse and so there is nothing to compare against.

For the doctors, the other result window already has `DoctorChoice`, `namesChosenDoctor` and `doctorNotFoundText`. I am moving them into this rules header and leaving using-declarations behind, so there is no second copy. The window then keeps `m_doctor` and `m_pulmonologist` as choices, runs the lookup through `results::doctorFromBox` before saving, and refuses with the role named. A new `printWithoutChangesText` gives Print Only its confirmation. How "changes on the screen" is detected still needs a look in the window code.